The types that describe a window's stored layout and its controls are named as "specs". The name suggests a specification, but these are fixed data that a live window is built from. That makes them easy to confuse with the running form and its controls. Layouts, helpers and tests should use names that say they are stored descriptions. Nothing about how windows are built or how they look should change.

Every page layout, such as Frm1 through Frm7 and frmk0, declares its controls as an array of host::ControlSpec. Each layout exports a constinit host::FormSpec, either built through pageForm or initialised directly. The window test also builds FormSpec values and passes one to the Form constructor. I want names that set this stored data apart from the live host::Form. I am renaming ControlSpec to StoredControl and FormSpec to StoredWindow. I am not adding aliases for the old names, because keeping both would leave two names for one thing. The designated-initializer fields stay exactly as they are: kind, name, index, the geometry, picture, caption and so on. So the layout values do not change.

The rename has to reach every user of these types. That means the host header and the Form constructor's parameter type, plus the using-declarations in the layout and test files. pageForm, pageFrame and concat probably name the control type in their signatures or return types, and I still need to check them. Continuation lines under the wider names will sit two columns off, or four under frmk0's StoredWindow, which is cosmetic. The existing window test should build and pass unchanged. A test could also confirm that a sample page still produces the same controls in the same order.